Two problems show up when reading large JSON answers. Memory grows more than it should. Each row's cells are packed into one shared block, so keeping any single cell alive keeps the whole row alive. Values that repeat down a column, such as towns, states and flags, are also stored again every time. Separately, any string or key that opens with a byte-order mark makes the fast reader give up. The reason is that the fallback tree reader drops a raw opening mark but keeps an escaped one. Both readers should keep such marks, and repeated short values should cost less.

Today TRowBuilder::Take counts the characters of all non-empty cells in a row and allocates one QTypedArrayData block of that size. It presets the reference count to the number of non-empty cells and hands each of those cells a QString that points into that block. This saves allocations, but it relies on QString's data-pointer internals and on a hand-set reference count. It also ties every cell of a row to one block: a caller that keeps one small cell keeps the whole row's text. It does nothing for answers that repeat the same short value down a column, which is where most of the memory goes.

I want each cell to become its own QString again, and I will win back the allocations by sharing rather than packing. A short text seen again in the same column reuses the QString made for it before, so only a reference is added. For this I keep a small table of recent texts per column. I hash the characters with FNV-1a, fold the hash, and pick one of ShareSlots (64) slots. If the slot holds the same text, comparing size and then memcmp, I return it. Otherwise I replace the slot with the new text. This is direct-mapped, so a collision only costs a fresh allocation and never gives a wrong value. It is far cheaper than a real hash map per column. I limit it to texts of at most ShareLength (24) units and to the first ShareColumns (64) columns. Long texts rarely repeat, and wide rows should not pay for tables they will not use. The tables are allocated lazily per column, so a column with no short texts never gets one. Empty cells still become a null QString. Because Text reads from FText at the cell's offset before FUsed is reset, the order of work in Take is unchanged.

The second problem is the byte-order mark. The stream reader currently refuses any string or key whose first unit is U+FEFF, through MayLoseMark. That throws the whole answer onto the slower tree reader, because QString::fromUtf8 inside QJsonDocument drops a raw opening mark but keeps an escaped one. Instead of keeping that escape hatch, I make the tree reader agree with the stream reader. Before parsing, every raw EF BB BF found from byte 1 onward is rewritten as the six-character escape \ufeff. With that, MayLoseMark and both of its uses can go. A mark at byte 0 is left alone, since that is the document's own mark and is handled as it was. Rewriting a mark in the middle of a string is harmless, because the escape decodes to the same character. Outside a string, raw and escaped marks are both parse errors, so acceptance does not change. If no mark is found, the original array is returned and nothing is copied.

One thing I have to check is that ReadTree now parses the rewritten bytes. So the GarbageAtEnd handling and any other use of error.offset refer to positions in the escaped text, which are six bytes per mark instead of three. I need to see whether anything maps that offset back into the original input or reports it to the caller.

Tests should cover four things. A string and a key that open with a raw mark, and with an escaped one, should give the same value from both readers and keep the mark. A mark at the very start of the document should behave as before. A column of repeated short values should read back correctly, including two different texts that land in the same slot. Texts just at and just over 24 units, and a column past the 64th, should read correctly without sharing.

Finally, I will drop the headers the old code needed, <new> and <tuple>, and add <array>.